When the command-line tools are given a device path instead of a COM number, they currently write a throwaway comports.cfg into a temporary directory just so the serial port can find that device. That is roundabout and fragile. The serial port should be able to open a given device path directly. COM numbers should still resolve exactly as in the desktop program.

Today QtSerialPort takes a config folder and, in Open, calls DeviceForComIndex(comIndex, configFolder_). That reads comports.cfg from the folder and falls back to the system's serial ports. The only way for a caller to name a device is to fake a mapping. Both CLI runners therefore create a QTemporaryDir, write "COM1=<path>" atomically into it, and pass index 0. It works, but it drags file writing and Qt temp directories into what is just a choice of device.

I'll make the port take a callable from COM index to device name and call it at every open. Calling it at each open, not once at construction, keeps the current behaviour of rereading comports.cfg whenever a port is opened. ComPortMap gets a resolver that wraps the existing folder rule. The CLI then needs only a constant lambda for a device path.

The constructor loses its default of current_path() and now takes a resolver, so every test that passed a folder has to wrap it in ComPortsResolver. A new test should check that the resolver is asked with exactly the index given to Open and that the device it returns is the one opened.